The table comparison and the alias comparison each carry their own copy of the same run bookkeeping. Both hold references to the two databases, the options and the result file. Both hold the stream that is live during a run and the recorded failure. Both have the same "result file exists" check and the same cleanup-on-failure logic. Whenever one copy is fixed, the other can quietly drift. I want this shared behaviour to exist once, so both comparisons create the result file, report failures and answer the result and failure queries identically.

At the moment CTableComparison and CAliasComparison each store m_left, m_right, m_options, m_results, m_pRunStream and m_failure. Each one deletes copying. Each defines HasResult as "m_results.GetFile() is not null" and GetFailure as a plain accessor. Each has a FailRun(kind, reason) that records the failure with the result file's name, drops the run stream and deletes the result file. Each also opens a run the same way: it calls CreateResultFile, records CannotCreate against the temp folder on null, and otherwise wraps the file in a CResultStream. Every FailRun call site passes CannotWrite.

I'm moving all of that into a common base, CCompareEngine, and having both classes derive from it. The alias class also keeps IDictionaryConsumer. The base takes the four references in its constructor and owns the stream and failure members. It provides StartResultFile, which returns false after recording the create failure. It also provides a FailRun that takes only the reason, since the kind is always CannotWrite at those call sites. HasResult and GetFailure move there too. The subclasses' destructors become override, so the base destructor has to be virtual. Non-copyability should probably live in the base as well, because the explicit deletes are going away from both subclasses. I'm choosing inheritance over a held helper object because both classes touch m_pRunStream, m_failure and m_results directly in many places. As base members, those names keep working unchanged.

The headers now include compareengine.h instead of comparefailure.h. The CResultStream forward declaration goes from the table header, so the base header has to supply that name. Tests should check three things for both engines. A failed create leaves CannotCreate with the temp folder. A write failure records CannotWrite with the file name and deletes the file. After a successful run HasResult is true, and after a cancel it is false.